The batch log-density and log-survival sums repeat the same weighted-accumulation loop in the base distribution, the location–scale family and the gamma family. The loop should live in one place, so that every family's batch sums agree and any later fix lands everywhere.

Today each sumLogDensities and sumLogSurvivals override starts from an empty PointTerms. It walks the records, and for each one calls addWeightedTerms with that record's per-point terms, its count and the order. In LocationScaleDistribution the per-point terms come from qLogDensity or qLogSurvival, evaluated on a Canonical formed once from p. The result then goes through sumsToFitCoordinates. Only the per-point term differs between the copies. The setup done once per batch, such as canonical(p) here or the gamma shape and inverse scale, stays in each override.

I want one header template taking the times, counts, count, order and a callable from t to the point's terms. A lambda captures the precomputed state, and being inlined it costs nothing. A virtual per-point hook would not fit, because each family's per-point function takes different precomputed arguments. The accumulation order and the zero start must stay exactly as now, so results match bit for bit. The existing batch-versus-pointwise tests should still pass, including a zero-count batch returning zero sums.